When Equation mode rejects an equation, it shows a warning box. That box is a window of its own, so if the plugin editor is closed while the warning is still up, the box stays on the desktop with nothing behind it. Any warning that Equation mode opens should close together with the editor window, the same way the preset bar's boxes should close with the bar.

Equation mode reports problems through its `showWarning` function object. Its default probably goes straight to `juce::AlertWindow::showAsync`, which is what `PresetPanel` does today. Nothing owns a box opened that way, so it outlives the editor. For the preset bar I am moving its boxes into an owned `ui_core::OwnedMessageBoxes` member, which the bar's destructor closes with `closeAll()`. I want the same for Equation mode. Giving `EquationMode` its own owner would tie the box to the mode, and it is the editor window that the box has to go with. So `PluginProcessorEditor` gets a `messageBoxes` member. In `createTransferFunctionPanel`, next to where `onModeChanged` is wired, I reach the mode through `getModeCoordinator()->getEquationMode()` and replace `showWarning` with a lambda that shows a warning box with an OK button and no result callback.

That lambda captures `this`, so the destructor must clear it. Alongside resetting `onModeChanged`, I null `equation->showWarning` and then call `messageBoxes.closeAll()`. I still need to check that `EquationMode` tolerates an empty `showWarning` if it warns after this point. Both lookups can return null, so every step is guarded. A test should open the editor, trigger an Equation-mode warning, destroy the editor, and confirm that the box is gone and that a later warning does not crash.